When a configuration file fails to load, the user today gets only a broad message from the reader. Nothing says which line, column, field or rule went wrong, or why. The reader should report where each fault is and what the reason was, in the device's own localized text, so the user can find and fix the bad setting without guessing.

The configuration reader already tells the outcome apart with flags such as kReadFatal, and it keeps the first invalid and first unknown name. For example, Start sets fatal when nesting reaches kMaxDepth or a name reaches kMaxName, and Text stops the parser after kMaxPieces. None of this carries a placed, human-readable reason. I'm adding a fault list to the reader, and every reason has to come from the string table through LoadText, like the rest of the UI. So this header needs new text ids. There are three framing formats (at a place, at a field, of a rule), then the reasons: root not TK48G_CFG, nesting too deep, name too long, too many pieces, and the range, choice, ASCII, real-number and overlap checks. There are also helpers for a channel span like "AI1 to AI128", a list separator, and a cut-off long value.

I put them in their own block near kPortPermission. Their values must not collide with ids already defined. The matching strings still need adding to every language table. A test should load faulty files and check that each message resolves to real text, not a missing id.